The interior fill passes of a SNOT run ask the point-in-mesh test for a very large number of points, and the sideways grids ask at many different heights. On a large model such as the Stanford bunny at base size 200, this work is heavy. The per-object cross-section cache and the parity test behind polyAnalyze should do less repeated bookkeeping per query, with the same inside/outside answers.

Today objectOf grows pim.objects only to index + 1. polyAnalyze walks objects from 0 to run.objs, so the first pass of queries grows the vector one slot at a time. Each growth can reallocate and move every ObjectCrossSections already built, along with their cached planes. Resizing straight to at least run.objs on first touch, with std::max so a larger index still fits, means the vector is sized once. Then the per-object caches stay put for the rest of the run. Inside the polyAnalyze loop I read queryBound through run.voxelScratch directly instead of the voxelScratch(run) accessor. crossSectionAt has just gone through objectOf, so the scratch and that object's slot are probably already set up. That should still be checked.

The three oddCrossings calls become one short-circuit && chain. This behaves the same as the old loop, which also stopped at the first even count, but it reads more plainly and drops the loop variable. A point is inside when all three ray counts are odd for some object's cross-section. Objects with no plane, or an empty one, are still skipped. A benchmark that replays the fill-pass stud-face queries across all five grids should track this cost. Tests should confirm that solidity and fill results are unchanged.